bfselect cannot write its h file when the requested output name is 255 characters long, the most a file name may be. The output is written under a longer temporary name first, and that name no longer fits. Any name that is a valid file name should work, leaving only the input and the finished output in the directory.

AtomicOutputFile builds its temporary path from the target's directory and base name as "dir/.base.tmp-XXXXXX". It then fills that file and renames it over the target. When the base is already at the 255-character limit, the dot and the ".tmp-XXXXXX" suffix push the temporary name past the limit, so creating it fails even though the target name itself is legal. I could build the temporary name in some other way, for example with no base at all, but keeping the base makes stray files easy to recognise. So I shorten the base to 255 minus the lengths of "." and ".tmp-XXXXXX" and leave shorter names as they are. The rename still goes to the full target, so the truncation never shows in the result.

I am also in this constructor for a second fix. An empty target, or a target that names an existing directory, can never be renamed over. I refuse those up front with "Could not create the output file" so that scoring does not run first. The bfselect test writes to a name of 255 'h' characters. It checks that the run exits 0, that the h file has the expected contents, and that the directory lists only data.csv and that name, with no temporary file left behind.